When a phone mirrors sound over a busy network, its sound frames arrive in bursts rather than steadily. The recorder stamps each chunk with the clock time at which it is written, so the recorded audio ends up with uneven gaps and a broken track. Recorded sound should keep its own even spacing however it arrives, and the end-to-end recording test should be able to send sound in bursts to check this.

Today the fake phone's sendSilence sleeps until each frame's own due time, frame i at i times 480/44100 seconds after it begins, so the receiver always sees perfectly paced sound. The recorder's bug is on its side, but it needs bursts to show up. I give sendSilence a `burst` count that defaults to 1, so existing callers behave exactly as before. Frame i is then due at i / burst * burst with integer division, meaning every frame in a group is sent at the time of the group's first frame. I capture `burst` in the thread lambda along with `duration`.

The recording table passes its new soundBurst through, with 40 frames per burst. That test should check that every AAC packet is in the file, that each one's pts is 1024 after the one before, and that the audio track runs as long as the video. The SampleClock unit test checks the stamping on its own, outside this harness.